When a print job cannot start or finish, the error says "The printer … could not start printing." (or "finish printing"), but the Qt output printer builds that printer name with its own private logic. The name should come from the one shared place the rest of the quote output uses, so every printing error names the printer (or the output file) the same way.

Right now TQorOutputPrinter has a private PrinterName() that takes the QPrinter's outputFileName() when it is non-empty and printerName() otherwise, then passes it through Utf8ToWindows1252. DeviceBeginDoc and DeviceEndDoc put that string into their EOutputError messages. The quote output code probably already has a display-name helper for a QPrinter, PrinterDisplayName, so this is duplicated logic that can drift. I want both messages to call PrinterDisplayName(*m_printer) by including printing/QuoteOutput.h, and to drop PrinterName() from the class and from its declaration in the header. I prefer this to keeping a thin private wrapper because the wrapper would only forward to the shared helper.

Before swapping, I still need to check that PrinterDisplayName handles the same cases: print-to-file, where the file name should be shown, the plain printer-name case, and the Windows-1252 conversion. Otherwise the message text changes without anyone noticing. After the change, core/Encoding.h may no longer be needed here, so that include deserves a check. The message wording itself stays the same. A test should force Begin or End to fail, once with an output file set and once without, and assert the exact printer name in the EOutputError text.